When the template chooser is shown, its list of the user's own templates stays frozen at whatever was on disk when the dialog was built. A template saved later in the same session doesn't appear until the program restarts. The list should be current each time its page or the dialog is shown, and the user's selection should be kept.

Today TfTemplate fills FileListBox1 through fillLists, probably once when the dialog is set up. After that, switching tabs or hiding and showing the chooser never reads the directory again. I want a refresh at two points: in TabSetClick when the user's-templates page (index 4) becomes current, and in showEvent whenever the dialog is shown. Reading the folder on every tab click would be wasteful. The refresh has to keep the chosen entry. I note the current item's text, call fillLists, then look the name up again with findItems using an exact, case-sensitive match. If nothing was selected, or the file is gone, I leave the list with no selection.

The test extends the existing template test in FrameTest. It selects letter.tpl and writes mine/another.tpl. It then switches away from tab 4 and back, and expects two entries with letter.tpl still current. Next it writes mine/third.tpl, hides and shows the chooser, and expects three entries.